The module host always tells the plugin that the largest block it will get is the workload's maximum, so we cannot reproduce careless hosts that send blocks longer than they prepared for. I want the render command to be able to prepare the module for a smaller block size while still sending the full-size work. That would let us check that such hosts get correct, stable output.

Right now `Vst3Session::start` builds its `Vst::ProcessSetup` with `Workload::maxBlockSize` as the maximum samples per block. `renderVst3` calls `start()` with no way to change that. The work itself sends blocks of up to `Workload::maxBlockSize`. So the setup always matches the work, and the plugin's path for oversized blocks is never exercised by the host. I am giving `start` a `preparedFrames` argument that defaults to `Workload::maxBlockSize` and putting it into the setup's max-samples field. `renderVst3` takes the same argument and passes it through. I am deliberately not changing the blocks that get sent. The point is a mismatch between what the module was told and what it gets.

The CLAP session gets the same treatment. Its minimum has to be clamped with `std::min` so it never exceeds the prepared maximum. The header declaration carries the default, so existing callers keep their current behaviour. The command line needs an optional sixth argument, checked to lie between 1 and `Workload::maxBlockSize`. The plugin-side test should pin down that blocks longer than the prepared size give the same output as the same audio processed in prepared-size pieces.